Storing a setting through UserDefaults gives the caller no reliable way to tell whether the value reached disk. When the preferences file cannot be read, a FIFO sits where the file should be, or the directory is read-only, the value stays in memory for the run and a warning is logged, but code that stores the chosen Apple TV host cannot react. Upcoming work, such as connecting by a typed address, needs to know whether the choice will survive a restart. setObject should report success or failure, and the tests should pin down both outcomes.

In these tests, setObject is called as a plain statement and whatever it reports is ignored. The tests check behaviour only indirectly: stringForKey returns the new value, a child process sees it on the next run, warnings are counted, and elapsed time stays under 1000 ms when the file is a FIFO or the directory is read-only. That shows the in-memory value is kept and the run is not blocked. It does not show whether the write itself succeeded. Probably setObject returns nothing today, so callers cannot tell either.

That matters because other work depends on it, such as the "Connect by address" dialog in ViewController, which hands a parsed ServerAddress to connectToAddress. The code that stores a host may want to warn the user that the choice will not be remembered. The information already exists inside UserDefaults: the write path knows when it fails, because it logs a warning. I want setObject to return a bool that is true when the value was persisted and false when only the in-memory copy was updated. I prefer this to having callers re-read the file or inspect warning counts. Those approaches would duplicate knowledge that the store already has and would race with the write.

The edge cases follow directly from the existing tests. In setThenGetAndReload, an ordinary write should return true. In damagedFile, the old contents are unreadable, but a new write replaces them and must return true, since the later child run reads the value back. In fileThatCannotBeRead, reading has already failed, so the write fails as well and should return false, while stringForKey still returns the new value and the warning count rises to two, one for reading and one for writing. The FIFO case must return false without blocking, so the under-1000 ms bound still applies. In directoryThatCannotBeWritten, each failing write must return false, not only the first. The warning is meant to be given once for the run, so the return value has to keep reporting failure on every call even after logging has gone quiet. The later write of "other" can stay unchecked, because the surrounding assertions about a single warning already cover it.

Outside this file, the declaration and every call site of setObject need a look. Callers that ignore the result keep compiling, but any that should surface a failure to the user ought to check it. The command-protocol tests add a case where a host given directly leaves the stored appleTVHost untouched, so the stored value's lifetime matters there too.

The tests should therefore wrap each meaningful setObject call in QVERIFY. The call is asserted true where persistence is expected and negated where the file or directory blocks writing. Every existing assertion about the in-memory value, the warning counts and the timing stays in place, so that a false return never means the value was dropped.